Running a model test with `--dgp nirs:inp` against `--alt-dgp ndrs:inp` gives bootstrap Estimate columns that need not agree with what `run` reports for each model alone. Non-increasing and non-decreasing returns to scale are not nested, so neither model's frontier can be taken from the other's. A unit such as one that is efficient under ndrs but not under nirs should still score 1 in the ndrs report. Each side of the test should report exactly the efficiencies its own standalone run produces.

The `test` command writes a main and an alternative bootstrap report ("Main Boot Boot.csv" and "Alt Boot Boot.csv"), each with an Estimate per unit. For nested pairs it is probably fine to screen frontier units once and reuse that screening for both models. For nirs against ndrs it is not: the two cones differ in opposite directions, and a unit efficient under one need not be efficient under the other. If the test screens one model with the other's efficient set, the unit at the small end (u1 at input 1, output 1 in my data) can be dropped from the ndrs frontier, and the alt estimates drift away from a plain ndrs run. I still need to find where the comparison sets up its reference sets and confirm which model's screening leaks into the other.

The fix I want is to screen each model from the data on its own whenever the pair is not nested, rather than adding special cases for particular units or relaxing the check. The screening rule should come from the nesting relation, so nested pairs keep their current behaviour.

For the test, I'll use eleven single-input, single-output units so u1 is clearly on the ndrs frontier but under the nirs frontier. I'll run `test` with 20 iterations and seed 1, then parse the Estimate column of both reports. Each report should list all 11 units, and each estimate should match the E1 value from a `run` with the same dgp and `--tidy` to within 1e-12. The ndrs report should give u1 an estimate of exactly "1". The parsing must allow CRLF line endings and skip non-unit rows.